Comparing two value files uses more memory than it should: at its peak the program holds three full vectors at once. It should never hold more than two, the same as without the point comparison, so that large files still fit in memory.

Each value file stores its points first and its function values second, and both files are read sequentially from open streams. Right now main loads soll_punkte and then at once the soll values from the first file. Only after that does it load ist_punkte and call erster_anderer_punkt. So soll_punkte, soll and ist_punkte are all alive together, which is three vectors, as the current comment admits. The fix is to move the load of soll until after both point vectors are compared and freed. Each stream is simply left positioned after its points, so the later reads still get the values. Then only the two point vectors, and later only the two value vectors, are held at a time. I also reword the comment to say that.

Nothing about what is read changes, only when. anderer_punkt keeps the result of the comparison, and both files are still closed after their values are read. A test should check that the output for matching and for differing point sets stays the same. If the project can measure it, the test should also check that peak memory stays at two vectors.